When opening a document fails, the scripted test prompter cannot act out the real case: no program for the file type, while the file manager still opens its folder. It also loses a message's details text. Tests of the folder fallback and of summaries that carry details need both.

ScriptedPrompter::openUrl records each URL and returns false for every one when failOpenUrls_ is set. That is all or nothing. The new double-click path tries the file and, if the user agrees, opens the containing folder, so I need a mode where files fail but folders still open. I'll add a failOpenFiles_ switch. When it is set, openUrl fails unless the URL is a local file that QFileInfo reports as a directory. Checking the real filesystem is simpler than keeping a list of allowed folders, and the fixture's folders exist on disk. Such URLs are still recorded before the check, so the test can count attempts. failOpenUrls_ still governs folders, which lets the "cannot open folder" message be tested too.

message() builds the Shown record with a brace initializer that never sets details. Shown needs a details member for this. BulkSummary now puts long file lists into Message::details, so I'll copy m.details into shown before take(), and tests can then check what was put there.